When an ini file marks a menu page as not visible (for example visible=0 for the options screen), navigating to that page leaves it hidden, so the menu shows nothing. A page should still come in and be visible once its entry animation starts, as pages using a fade-in already do.

Today cDropScreen::stepShow only deactivates the page and advances the drop motion. It never makes the page visible or enabled. So if the page was built hidden from its config, or was swept away in the same frame it was made, the drop runs on an invisible page. The fade-in path already shows its page, so the drop path is the inconsistent one. cMainScreen::stepIntro and cPlayerSetupScreen::stepScreenIn drive their own entry and have the same gap.

The simplest fix is to show and enable the page at the start of each entry step whenever it is not both visible and enabled. The entry step is exactly when the page should appear, so this avoids ordering tricks with the sweep. Because the guard checks the state first, repeated frames do no extra work, and the guard leaves deactivate() in place. The test patches mm_options_screen.ini to visible=0, opens the menu, clicks options, waits for screenOptions to be ready, and expects that screen to be visible.